There are two separate bus-mode enums: one for the console's option buttons, and one in the formats code whose battery value is named `SmartBattery` instead of `SBS`. Saving and loading settings has to translate between them through hand-written switches. I want one shared bus mode so the translation goes away and the two can never drift apart.

Today the formats code declares its own `BusMode { SmartBattery, PMBus, I2C }`, and the console has a different enum whose battery value is `SBS`. `Save_Settings` converts through `file_mode`, and `Load_Settings` converts back through `console_mode`. Both are switches whose fallback maps to the battery mode. That means a new mode added to one enum would quietly save or load as SBS. I'll put a single `BusMode` in a shared header and make `formats::BusMode` an alias of `velmora::BusMode`. Then `settings_text` takes `w.bus_mode()` directly, `*read.mode` is used as is, and both switches can be deleted. I prefer the alias to renaming every `formats::BusMode` use site, because existing `f::BusMode` spellings keep compiling. The one cost is that `SmartBattery` becomes `SBS` everywhere.

That rename has to reach every switch case, the default in `DecodeContext`, `mode_text` and `read_settings`, the value-entry tests, the fuzzer, and the settings tests. The settings tests should still pin down that all three modes round-trip through `settings_text` and `read_settings`. They should also check that the SBS file starts with "0\r\nSBS\r\n0\r\n", so the stored text stays unchanged.